The sources are wrapped inconsistently. Some calls and declarations are broken across lines well before they need to be, while others already run past that width on one line. Short case labels are also kept on one line in some places. Running the project's formatter over these files gives different output from what is committed, so every real change picks up unrelated whitespace noise. I want the tree to match the formatter's current output exactly, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

In this download code, several statements wrap earlier than the formatter now wants. These include the rename failure message in on_closed, the g_input_stream_read_bytes_async call in read_next, the g_object_new call that builds the session in make_update_session, and the parameter list of fetch_text_async. Elsewhere the opposite happens. The webview helper's evaluate_javascript_finish line and the GSubprocessFlags argument in the installer sit past the width the other code keeps to, so they have to be broken. The mismatch runs in both directions, which is why I would rather reformat the affected files wholesale than fix lines by hand.

I am not changing any logic. Each expression keeps its operands and their order, and only the line breaks and indentation move. That includes the string concatenations that build error messages, so the message text comes out the same. The same pass splits the one-line case labels in level_name and page_level into label and return on separate lines. Those switches return exactly what they did before, including the "INFO" fallback and std::nullopt for unknown integers. The fetch_text_async declaration in the header has to be rewrapped the same way as its definition so the two still read alike. The logging plugin and the installer code get the same treatment.

Since nothing behaves differently, the check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a formatting check in its build or CI, probably worth confirming it now passes on these files. I still need to look for other sources that the same pass would touch, so the tree ends up uniform rather than half converted.